The folder size cache guards every read and write of a folder's size.dat with lock 3 of a single process-wide lock table. That table is moving to one per installation, owned by each Context, and the process-wide lock is going away. The size cache has to take the lock belonging to its own installation's table, so that two installations in one process no longer serialize on each other's size files. Code that builds the cache settings from a server record must supply that installation's locks. A cache set up with no table should still work, just without locking.

Right now ReadFreshSizeFile and WriteSizeFile each open with ScopedLock(LockId::kMailEngineFiles), which acquires the process-wide lock 3. The lock table header is being rewritten. It becomes a LockTable class holding eight recursive_mutexes, and ScopedLock now takes a table reference along with the id. So these call sites stop compiling, and more to the point they have no table to name. The only per-installation object that reaches these helpers is the FolderSizeCache passed down through Measure. That makes it the natural carrier: FolderSizeCacheOf gains a LockTable& parameter and records its address in a new locks field on the struct.

I keep the field as a pointer that defaults to null rather than a reference. FolderSizeCache is a plain value struct with defaults, and it is probably built directly in tests or in places where no table exists. Because of that I can't use ScopedLock, which always locks. Instead I add a small local guard that holds a std::unique_lock on (*cache.locks)[LockId::kMailEngineFiles] when the pointer is set, and holds nothing otherwise. The mutex is recursive, so nested use under the same thread still behaves as before. WriteSizeFile has to take the cache as well, and its one caller in Measure passes it along. ReadFreshSizeFile already receives the cache.

Every caller of FolderSizeCacheOf now needs to hand in its Context's table. Those callers still need a look, and so does any code that builds FolderSizeCache by hand and would silently run unlocked. A test should check three things. First, that FolderSizeCacheOf stores the given table. Second, that when one thread holds lock 3 of that table, a concurrent measure with the cache on blocks on the size.dat access. Third, that a cache with null locks reads and writes size.dat normally, and two separate tables don't contend.